The module init function and the training entry point have both become hard to read. PyInit_selkbar registers every public function in one long chain of `||` conditions. It then adds the private summary helpers in two separate places, with the comment about __all__ split across them. The train function ends with a long block that turns the training result into the (vocab, merges) pair. I want both tidied into smaller, clearly named pieces with no change in behaviour. The module should expose the same members, in the same __all__ order, bound the same way, and training should return identical results.

Right now PyInit_selkbar gets the module name and then uses one big `||` expression. Each public member goes through add_member with its own PyCFunction_NewEx call that repeats the module and name arguments. WordCounts is the one entry that is a type object and not a function. After that, two private functions are added in a loop, and two more summary functions are added by hand with their names written out as string literals. The _MAX_THREADS constant comes last. The comment that private members stay out of __all__ sits next to only some of the private members. Order matters here, because add_member probably appends to __all__, so the public registration order is the __all__ order.

My plan is to move all of that into one add_members(module) helper that returns -1 with an exception set. I'll capture the PyCFunction_NewEx call in a small lambda so every function is bound the same way: __self__ is the module and __module__ is its name. The public members become an ordered table of names and method defs. WordCounts gets a null def, and for that entry the loop passes a new reference to word_counts_type. I considered giving the type its own separate call, but that would either break the table or force me to split __all__ ordering logic across two places. The null marker keeps the order in one list.

For the private members I'll use a single loop over all four defs and register each under def->ml_name. That means the two summary functions are no longer registered by literal name. I need to check that train_tokenizer_summary_def and train_tokenizer_from_counts_summary_def have ml_name values of "_train_tokenizer_summary" and "_train_tokenizer_from_counts_summary". If they don't, the names seen from Python would change. The order in which the private members are added doesn't affect __all__, since PyModule_AddObjectRef doesn't touch it. _MAX_THREADS stays last and keeps its comment about the command line.

On reference handling, add_member probably takes ownership of the value passed to it, including a null value after a failed creation. The old code relied on that, and the new loop passes the value the same way, so that doesn't change. Private functions stay wrapped in PyRef before PyModule_AddObjectRef, so a failure doesn't leak.

In train, the code that builds the vocab dict and merges list moves unchanged into vocab_and_merges(Outcome&). It takes the Outcome by non-const reference because the failure path stores the current exception into outcome.failure before raise_engine_failure. It also frees the tokens vector with a swap after merge_string_pairs has used it. One ordering point has to stay as it is: tokens is a reference into outcome.result.tokens, so the vocab loop must finish before that swap. PyList_SET_ITEM stealing the tuple, and returning early on a null tuple, with the PyRef releasing the partly filled list, also stay the same.

For tests, I want to pin down that the module's __all__ matches the current order exactly and leaves out underscore names. The four private functions and _MAX_THREADS should still be reachable as attributes, with each function's __self__ being the module and __module__ its name. WordCounts should be the type itself. A train_bpe run should produce a vocab dict and merges list identical to what it returns now.